The Open dialog starts in the folder of the most recent file, but the batch file dialogs do not. All of these dialogs should start in that same folder when it still exists, and in the current folder otherwise, so that users do not have to browse to it again each time.

Today openFilesRequest works out the start folder inline. If recentFiles is not empty, it takes the absolutePath of the first entry and sets request.folder only when QDir says that folder exists. Otherwise folder stays empty, which means the current folder. The batch commands need the same rule for their own dialogs. Copying the check into each of them risks the copies drifting apart, so I will pull it out into a free function that takes the recent list, most recent first, and returns the folder or an empty QString. openFilesRequest then just assigns the result, and the batch dialog code can call the same function. The batch call sites still need a look to wire them up.

The edge cases are an empty list, a first entry whose folder has been deleted, and a bare file name. For a bare name, QFileInfo resolves absolutePath against the working directory, the same as today. Only the first entry is considered. If its folder is missing, the function does not fall back to later entries. Tests should cover each of these cases: an existing folder is returned, a missing folder gives empty, an empty list gives empty, and openFilesRequest still fills folder exactly as it did before.